The message display and the verbose send report each keep their own copy of the label words (Subject, From, To and the rest). Each copy has to be filled by hand from the site's label table. These copies drift and double the upkeep. Both should read the one shared label table directly, so a site's replaced words reach every output the same way.

Today ReceiveOptions holds a ReceiveLabels struct and SendDriverOptions holds a SendReportLabels struct. Each struct repeats defaults such as "Subject", "From" and "Cc". Nothing ties them to the site's table except copyReceiveLabels and copySendLabels, which copy the fields over one by one. A word added to the table but missed in a copy function silently keeps its default. Since Labels already carries every one of these fields, I am dropping both structs and both copy functions. Both option structs and formatHeaderLines then take a Labels. I am not keeping thin wrappers over Labels, because that would only bring the duplication back.

The headers that declared the old structs now need to include base/display_labels.h. The callers of the copy functions probably now assign the table directly, and I still need to check them. In the labels test, the check of copyReceiveLabels goes away. The ReceiveDriver control-character test should construct a default Labels. Its expected output, "Date: [unknown]", "From: ..." and "To: t", pins down that the Labels defaults give the same Date, From and To words the old struct did.